Window procedures and control handlers each pull mouse coordinates and key flags out of raw WPARAM/LPARAM with their own expressions. Mouse positions are rebuilt with GET_X_LPARAM/GET_Y_LPARAM in several places, and shift state is read straight from WPARAM or LPARAM bit masks. Each site has to get the sign extension and bit tests right by itself. We want one shared, readable way to interpret mouse and key messages that all sites use. Internal-only headers should also be clearly set apart from the public window API, so callers can see which headers they are meant to depend on.

Today the default window procedure takes messages apart by hand. For a non-client button-down on a scroll bar, NonClientButtonDown builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM before calling TrackScrollBar. For WM_SYSKEYDOWN it compares wParam to VK_F4 and tests lParam against KF_ALTDOWN_BIT before posting SC_CLOSE to the root window. The control code repeats the same pattern: TControl and TWinControl each keep a private MessagePoint helper and call KeysToShiftState or KeyDataToShiftState on raw parameters. The knowledge of how a message packs its data is spread across every handler.

I'm going to use the new message views from MessageViews.h. TMouseMessage::From gives a Pos, and TKeyMessage::From gives Key and AltDown, so the decoding lives in one place. In NonClientButtonDown the message is WM_NCLBUTTONDOWN, so I pass that constant to From along with hit and lParam. The view can then choose screen or client interpretation if it ever needs to. I considered keeping MessagePoint and exporting it, but a point helper doesn't cover the key side, and a typed view can carry both coordinates and modifiers. The Alt+F4 check keeps its meaning: the key must be VK_F4 with the Alt flag set, and the root must still be alive before SC_CLOSE is posted.

The same work also moves Activation, DefaultFrame, MessageDelivery, PaintEngine, ScrollBarFrame and WindowManager under platform/win/detail, and I update the includes to match. WindowText.h is included directly now, probably because something here used to get it through one of the moved headers. In the controls, DoKeyDown and DoKeyUp now take a TShiftState instead of raw key data, and ShiftStateOf is applied to the views. Their callers and any overrides still need checking.

Tests should cover three things. Negative coordinates from multi-monitor setups must come out of Pos sign-extended, the same as GET_X_LPARAM did. Alt+F4 must close the root, and F4 without Alt must not. Clicking a vertical or horizontal scroll bar must still start tracking at the correct point.